On Windows 11, Smart App Control can block the unsigned compiler that the build downloads, and the PC check currently says nothing about it. The check should report the setting (off, on, or evaluation) and fail when it is on, so users learn why the build cannot run.

The Windows platform file answers questions like system_version, but nothing reads whether Smart App Control is active. When it enforces, it blocks every program that is unsigned and has no reputation, and that includes the compiler the build fetches. The state sits in the registry under HKLM\SYSTEM\CurrentControlSet\Control\CI\Policy as the DWORD VerifiedAndReputablePolicyState, where 0 is off, 1 is on and 2 is evaluation. I read it with RegGetValueW restricted to RRF_RT_REG_DWORD. If the read fails, which is what happens on Windows 10 where the value does not exist, I return off rather than failing the check. Any value I do not recognise also maps to off. Other systems return absent from their own implementation, so the report can skip the item there.

The function has to be declared with the new enum in the platform header. gather_pc_facts then stores the result in PcFacts, and build_pc_report appends the item only when the state is not absent. A test should check that the item count is six when the state is absent and seven otherwise, that the Smart App Control item comes after .NET, that on gives Fail while off and evaluation give Ok, and that each detail text matches exactly. The UI matches those same strings to translate them into Spanish, so a mismatch would leave the text untranslated.